Gamepad buttons are fixed today. A fires, X, Y and B use item slots 1 to 3, Back skips a commander line, Start is Escape, and A clicks in the menu. Players who want a different layout can't change any of this. The pad buttons should follow the player's own bindings, the way keys do. The D-pad and left stick keep flying, and the current layout stays the default.

Right now one table, kPadButtons, pairs each SDL controller button with an input state. It holds the four D-pad directions plus A, X, Y, B and Back. ButtonDown switches on Start, Back and A to produce Escape, Enter and a click. I'll split that up. The cross keeps its own small table because it always flies. Every other button goes through a per-action bitmask copied from the KeyBindings in the constructor, so SdlPads takes the bindings, with DefaultKeyBindings as the default argument. A bitmask per action lets one action have several buttons and lets one button feed several actions. Going the other way, a per-button lookup, could give one action several buttons but couldn't let one button feed several actions.

Indexing the mask by the SDL button number only works if SDL's numbering matches PadButton, so I'll static_assert a few anchors. Buttons at or above PadButton::Count have to be skipped in ButtonDown and States, so the shift stays in range. In ButtonDown the order is Menu, then NextLine, then Fire. Menu isn't an input state because it is Escape, a character. Tests should pin down that the defaults reproduce today's layout, and that a bound list parses and formats back.